When a StatusNotifierItem host passes the click's position with Activate, the panel should open at that position only if the point really lies in the menu bar strip. A position elsewhere, or off the screen, should open the panel at the bar's edge, so that a misplaced report does not strand the panel.

`MenuBarAnchor` has two ways to anchor today. `clickPoint` anchors at a given point and picks the opening side with `openingAt(point.y, ...)`. `barEdgeFallback` anchors at the bar's edge. Our own StatusNotifierItem now emits `activated` with the host's point, and the test rig feeds that point to `TrayAnchor::fromClick`. Nothing checks whether the point is plausible, so a host reporting a point in the work area or outside the screen would place the panel there. I'll add a strip test: the point must be inside `screenFrame` but not inside `visibleFrame`. A host click takes `clickPoint` when the test passes and `barEdgeFallback` otherwise. Whether `TrayAnchor::fromClick` should route through this still needs a look.

Both rectangles share one edge rule, so a point on the border between the bar and the visible area lands in exactly one of them. That rule is x in [minX, maxX) and y in (minY, maxY]: the lower and left edges belong to the area above and to the right. Tests should pin down several cases. A point in the bar opens at the click, and a point in the work area or off-screen falls back to the bar edge. A point with y equal to `visibleFrame.maxY` is not in the strip, while y equal to `screenFrame.maxY` is.